Downloads accept too much. A server can hold a transfer forever by trickling header lines or interim answers. Conflicting or ambiguous lengths, encoded bodies and HTML error pages can be saved as if they were the archive. A resumed try can be stitched onto bytes from another version of the file. Ending the command-line downloader with a signal should work like pressing stop and leave nothing half-written, even when it is killed outright. The transfer should ask for the archive as stored and keep only a body whose length is unambiguous and whose continuation is provably the same file.

Today the transfer tests cover a plain length, 503 retries and resuming with a range. A resume counts as valid when the 206 carries the same validator and a range starting at the right byte. The current range check reads only the first number of "bytes N-M/L", so a 206 for a file of another total, or one that ends short, still passes. Nothing checks whether an ETag is weak or whether a Last-Modified is too recent to trust. Nothing bounds the time spent waiting for headers to end, since a byte every 100 ms keeps the stall timer quiet. The target behaviour is spelled out in the new class comment: ask with Accept-Encoding: identity, decode or fail, refuse ambiguous framing, reject a text/html body starting with "<", and continue only under a strong validator with the exact rest-of-file range and the same total.

I express most of this as extra rows in serverBehaviours_data, because that table already checks saved bytes, end state, request count and the headers of the second request. Framing rows: two differing lengths and a length beside chunked are refused, while trailers carrying a bogus Content-Length still save the 1000 bytes. Encoding rows: a deflate body, built as a zlib stream from qCompress without its 4-byte prefix, is decoded. An unknown "xpress" encoding saves nothing. Content rows: a 302 with no Location is refused. A gb2312 HTML page with leading whitespace saves nothing. Random bytes labelled text/html are still saved, since only a body starting with "<" is rejected. In serverBehaviours itself I assert that every first request carries Accept-Encoding: identity.

For resuming I write a helper called continued. Its first answer sends 1000 of 2000 bytes with a given validator and then resets. It returns a chosen answer to any ranged request and the whole file otherwise. The rows cover these cases. A weak ETag is not continued, so the second request has no Range. A Last-Modified equal to the Date is not continued, but one two minutes older is, with If-Range carrying that date. A 416 starts over, as does a 206 whose total is 4000: three requests, whole file. A ranged answer that always stops 100 bytes in ends after four requests with nothing saved. That row pins that a short body is retried but never declared whole.

The header limit gets its own test, headerDeadline. One row trickles a 103 interim answer every 100 ms. The other row sends a 200 and then trickles header lines. The stall limit is 500 ms, the header timeout 1000 ms, and there are no retries. The test expects TimedOut well under five seconds and an empty folder. The RawServer Answer probably needs drip and dripMs fields for this, plus a metatype declaration for the data column, and WebLimits needs the header timeout.

Unnamed temporary files break two existing tests, because both wait for the folder to become non-empty and an O_TMPFILE never appears there. In stopWithASilentServer I force the named fallback through a static switch, restored with a scope guard. I wait on the progress signal instead of sleeping, and check that exactly one file exists before the stop and none after. For the CLI I instead wait until stderr shows the Receiving state text, taken from the shared status texts so the wording cannot drift.

That CLI test becomes data-driven over SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGKILL, sent with kill rather than terminate. The caught signals must end within a second with a normal exit and code 1, like a stop. SIGKILL can only be a crash exit. The folder must still be empty, which holds only if the CLI really writes to an unnamed file, so that row guards the O_TMPFILE path.